The benchmark can only time searches, and times change with how busy the machine is. It cannot tell where a search's nodes went across its phases (guide-first, replay, finish, beam, restart). A per-phase node breakdown is wanted, so that changes to the beam or restart logic can be measured steadily on any machine.

Today Search keeps the total in nodes_. When StartArm begins a new arm it adds the arm's spent nodes (nodes_ minus arm_.startNodes) to beamNodes_ for the Beam and Finish phases and to restartNodes_ for Restart. Those two counters exist so beams and restarts can take turns, and GuideFirst and Replay are not tallied anywhere. I'll add a phaseNodes_ array indexed by the Phase enum and add spent to it in StartArm next to the existing counters. I'll leave beamNodes_ and restartNodes_ untouched, since the turn-taking logic depends on them. Phase and kPhases have to move to the public part of the class so the benchmark can index the result.

The edge case is the arm still running: its nodes are only folded in at the next StartArm. So PhaseNodes() copies the array and adds the current arm's share, nodes_ minus arm_.startNodes. A test should pin that the entries sum to nodes() at any moment, mid-arm included, and the array order has to stay tied to the enum order.